Every time a built-in glyph sheet is loaded, its BMP headers are parsed again at run time just to find out whether its rows can be used where they sit. Black-and-white sheets should instead be checked once, when they are built into the program, so loading simply uses their rows. Other sheets should still be read as before.

Today `ReadEmbedded` calls `MonoBmpInPlace`. That function parses the headers and, when the file is 1-bit with a black-then-white palette, builds a `MonoBitmap` over the file's own rows. Otherwise it copies the file as `ReadMonoBmp` does. So the question of whether the file is "packed black-white" is settled at every load. The build step that embeds the files could settle it ahead of time and record the sheet's width, height, top row offset and stride. For that, the build step needs the layout, not a bitmap. So I am replacing `MonoBmpInPlace` with `ReadBmpLayout`, which reads only the headers and returns a `BmpLayout`: width, height, bits (1 or 24), `pixel_offset`, `row_bytes` padded to 32-bit words, and `packed_black_white`. Like `ReadBmp`, it raises `BmpError` when the headers do not fit the file.

The embedded entry then carries rows with `width == 0` meaning "fall back to `ReadMonoBmp`". The rows are stored bottom row first, so the stride from the top row is probably negative. The runtime check therefore has to take the minimum and maximum of the top and bottom row offsets, add the larger of the row width and the stride's size, and reject `height <= 0`. The generator and any other callers of `MonoBmpInPlace` still need a look. Tests should cover:
- the layout of a black-then-white file, of a white-then-black file (not packed), and of a 24-bit file;
- truncated headers raising `BmpError`;
- `ReadEmbedded` rejecting rows that do not fit the file.